The command-line calibration write builds its calibration inputs from the job file by a route of its own, separate from how the window's "Записать данные" button builds them from the settings tab. The two can drift apart, so the command line may write something different from what the window writes for the same job. Both should produce their inputs the same way, including the SKZI list number.

Right now the write command reads the job into a bare list of strings with readJob. It turns that list into device::CalibrationInputs through the CLI-only adapter::calibrationInputs, then patches inputs.skziListNumber: first with the option value or "0", and later with the list number taken from the tachograph identity. The window has its own field-by-field builder reading the form's widgets. So two separate mappings exist, and nothing keeps them in step. With openJob now returning a job::Job, I can set skziListNumber on the job itself and derive the inputs through job::calibrationInputs, the same call the window makes with currentJob().

Because the inputs are derived from the job, setting the list number only on the inputs would be lost whenever they are rebuilt. So once the identity supplies the number, I write it into the job and rebuild the inputs. The validation still runs on the inputs built with the given or placeholder number. The jobadapter include goes away. A test should check that the written inputs carry the number from the identity, and that a given --skzi value reaches validation.